The plan printout of the check tool says nothing about whether this session's desktop lets the shell see the watched window of another program. On some sessions it cannot. The operator needs the printout to show which desktop is in use and, where windows are hidden, why that is and what it means.

Right now printPlan prints the isolation line and its complaint, if there is one, and then goes straight to the log file and log size. Elsewhere the shell's main now builds its desktop through a single session-level class that picks for the running session. That class reports through whyWindowsCannotBeSeen, which main writes to stderr and the operator session writes to the log. The check tool should report the same thing, so the plan printout matches what the shell will do when it looks for the watched window.

I construct a SessionDesktop right there in printPlan instead of naming a concrete X11 type. That way the printout reflects the same choice the shell makes. I print description() on every run and print the reason only when it is non-empty, the same way the isolation complaint is handled. This needs the new header included. A test should pin down that the "desktop windows:" line always appears and that the reason line appears only when a reason exists.